When a reply arrives between a caller's status() check and its following waitForInput(), the wait sleeps through the data and runs to its full timeout. That turns a good reply into a timeout. The wait should end at once when input is already there that the caller has not yet seen. This applies to both the simulator port and the POSIX serial port.

The simulator's waitForInput ends only on bytes whose arrival time falls after the call started. The POSIX version moves kernel bytes into rx_ and then blocks in poll(). A byte that arrives just before the wait starts therefore does not count. The caller saw inQueue 0 from status(), does not know the byte is there, and waits the full timeout. The real question is not "did something arrive during the wait" but "is there more than the caller last saw". So I track reported_, which is the inQueue that the last status() returned, reduced by each read and cleared on open and close. The wait returns at once when arrived(now) or rx_.size() is larger than reported_. I am not comparing timestamps against the start of the call, because the race happens before the call starts. I also want to keep the existing behaviour where the wait sleeps while unread bytes that the caller has already seen are still waiting.

The tests should check that a sequence of status, then a reply landing, then a wait returns almost immediately. After that, status() should report the full reply: 7 bytes for the simulator's register read and 2 bytes through the pty.